If an owner's event handler (progress/error callback or the directory-update notification) throws, the exception currently escapes into the reader. It can leave the reader stuck busy or cut an operation short. A failing handler should be recorded as the reader's last error and shown to the user unless unattended, and the reader should stay usable.

Right now `ReportError` and `ReportProgress` call `toOwner_` directly. `ReadDirectoryNow` fires `OnDirUpdate` from a destructor, which is implicitly noexcept, so a throw there terminates whether or not an earlier exception is unwinding. `Operation` resets `busy_` only when no exception escapes its catches, and it has no catch-all. So a non-std exception leaves `busy_` true, and later calls get `kReaderBusy`. I plan to route every owner call through one private `TellOwner` that catches everything and hands the message to a new `ReportHandlerFailure`. That method sets `kHandlerError`, appends `what()` when there is one, bumps `reportedCount_`, and shows the message unless `settings.unattended`. It deliberately does not call back into the owner, which avoids recursion.

`OnDirUpdate` gets the same guard. The RAII destructor becomes an explicit try/rethrow, so the owner still hears about the directory after `List()` fails. `Operation` gets a guard object for `busy_` and a `catch (...)`. Tests should throw both std and non-std exceptions from each handler. They should check the error code and message, that no show happens when unattended, that the owner is not re-notified, and that `busy_` clears.